The cell modem's baud setup never finds a modem whose saved profile has command echo turned off (ATE0 kept with AT&W). That modem answers a plain "OK" with no echo at every power-up. Our probe wants the echoed "AT" in the reply, so it rejects the answer. Each attempt then power-cycles the modem again, and the modem never gets configured. Probing should recognise this case, bring echo back, and go on to find the rate. The saved profile should then keep echo on for later power-ups.

Today SetCellBaud walks kBaudProbes. At each speed it calls SendCellModemCmd with "AT" and expects "OK", and it counts the speed as found only when that call returns OK. A modem with echo off does reply "\r\nOK\r\n", but that is not a full answer to the exchange, because a full answer carries the echo. So the probe fails at every speed, including the right one. The fix has to happen at the speed where the bare OK arrives. Loosening the exchange code to accept echo-less answers would be the wrong move. It is shared by every command, and other readers rely on the echo being present, for example the CSQ reader and the new AnswerValueStart.

I'll put a small Probe helper in the anonymous namespace. If the normal "AT" exchange succeeds, it returns OK. If it fails, it looks in rxBuf. If there is "OK" and no "AT", the modem is alive but not echoing. The helper logs this with the index and rate text, sends "ATE1" with no expected reply, and probes "AT" once more. Any other failure, such as silence, noise, or a buffer containing "AT", stays NOT_OK, and the loop moves on to the next speed. This needs <string.h> for strstr.

Nothing else has to change for the echo to persist. The rate change already sends AT&W after it, and that saves echo on into the profile. The test row should pin the exact command sequence for a modem at 115200 with echo off in its saved profile: AT, AT, ATE1, AT, AT+IPR=115200, AT&W. It should also check that the result is OK and the host port ends at B115200.